When the program crashes, the signal handler writes a bug report into the report folder and prints a message to stderr. Most users never see stderr, so after a crash they have no idea a report exists or where it is. On the next start, the program should tell the user once that it ended unexpectedly and give the full path of the saved report. To make it easy to attach to a bug, the path should also be put on the clipboard. A leftover or bogus note must not produce a message.

Today `OnCrashSignal` builds the report from buffers filled in advance by `InstallCrashHandler`, opens a file under `reportPathPrefix` and writes it. Then it writes a message to stderr. Nothing is left behind for the next run to notice, so the only announcement goes to a terminal the user probably never looks at. The fix has two parts. The crashing process leaves a small note naming the report. The next start reads that note and tells the user.

Inside the handler I can only use async-signal-safe calls. So I precompute a `pendingMarkerPath` buffer in `InstallCrashHandler`, next to `reportPathPrefix`. After the report is written and closed, the handler opens the marker with plain `open` (O_TRUNC, O_CLOEXEC, O_NOFOLLOW, mode 0600) and writes `pathBuffer` into it with the existing `WriteAll`. The marker is written only if the report itself opened, so it always names a real file. I considered having the next start scan the folder for the newest `bug-report-*` file. That would re-announce old reports and cannot tell one crash from the next. An explicit marker that is consumed on read avoids both problems.

The reading side lives in this file too. `PendingCrashMarkerPath` gives the tests and the handler one shared name. `ShowPendingCrashReport` opens the marker and reads a bounded amount, about the prefix buffer size plus some slack. It then closes and removes the marker before deciding anything, so a bad marker is never shown twice. It returns false unless the decoded path names an existing file. An oversized marker gets truncated to a path that does not exist, so it is dropped quietly. On success it sets the clipboard text, shows an error `ShowMessageBox` with the path, and returns true. This needs the QClipboard, QGuiApplication, QFileInfo and MessageBox includes. Startup code still has to call this once the application and message boxes are usable.

Tests should cover both sides. The death test checks that after a segfault the marker holds exactly the path of the single report. A separate test checks that the message contains the path, that the clipboard holds it, that the marker is gone afterwards, that a second call returns false, and that a 100000-byte junk marker also returns false.